Opening a single registered screen from the command line always starts it with empty inputs. For screens that normally receive data from the screen that opens them, such as the apply screen for the "quintaraapply" identifier, which expects chosen photos and a logo, this makes the screen useless to inspect or script on its own. I want to hand such a screen its inputs from a JSON file when opening it with --screen. A screen that takes no inputs, a bad file or malformed JSON should fail clearly instead of opening half-configured.

Today installScreen registers the program screens, asks the ScreenRegistry for the identifier, and puts the resulting controller at the root of a fresh NavigationController on the window. There is no way to pass anything along, so a screen whose opener would normally set photos or a logo comes up empty. The screen-specific knowledge of what those inputs mean does not belong in this generic installer.

So I give installScreen an optional inputs file path and keep a per-identifier table of reader callbacks. Each screen module registers a function that takes the freshly built ViewController, the parsed JSON and the file name for messages, and returns a Result. The installer stays generic. The alternative, a switch on identifiers in this file that casts to each controller type, would drag every screen's headers in here. The table is a function-local static map, so registration order against static initialisation does not matter.

The edge cases are as follows. An empty path means no inputs, so the old behaviour holds. If the identifier has no registered reader, the installer fails with a message saying the screen takes no inputs. It reads the file through files::readAll with a 1 << 20 byte cap. It parses without exceptions and rejects anything discarded or not an object. Any failure is logged as a warning and installScreen returns false before the navigation controller is installed, so the window is never left half set up. The app command needs a matching option, and that option is refused without --screen. A test should check that a missing reader, a non-object file and an over-large file each fail, and that a valid file reaches the reader with the screen that gets installed.